Saving a project can read the file it is about to replace more than once, and nothing checks how often that happens. If the document never read that file, the save reads it once to check it and to build the question's summary, then reads it again to see whether it changed while the question was open. If the document wrote that file itself, the save should read it once and ask nothing. A load should read the file once. These counts should be held by a test so that a stray extra read shows up.

The project tests already cover a file that is written while the replace question is open. That test empties the temp folder at the start of every row of its table, using a directory_iterator loop with remove_all inlined in the loop body. I want a second table-driven test with the same need for a clean folder per row. So I'll move that loop into a fixture helper, EmptyFolder, and have the existing test call it. The existing test's behaviour stays the same.

For the counting I'll rely on a ReadCounter from common/read_counter.h in the shared test utilities. It watches one file and reports how many times it was read. It also has a Watching() check, and I'll assert that before trusting any count. If the watch can't be set up, for example because the platform's notification facility is unavailable, the test should stop at that point rather than report a misleading zero. How ReadCounter detects reads is its own business. I only count on it reporting one per whole-file read.

The test has two rows. Each row opens walk.avi, adds a point to a new sequence, and saves, so walk.OS exists on disk. Then it reopens the project. In the "never read" row, the document never touches walk.OS before the second save. That save has to check the file and summarise it for the question, which is one read. After the user answers yes it reads the file once more to see whether it changed, making two reads and exactly one question. In the "written by the document" row, the test first loads the version under a counter and expects exactly one read. Then it saves once more, so the document has both read and written that file. The later save should recognise its own file and ask nothing, reading it only once for the check. The question count is 0 or 1 depending on the row.

Some edge cases need care. The counter for the save must be created after the load and the intermediate save, otherwise it would count their reads too. The question service gets exactly one yes answer. In the loaded row it must go unused, which the zero-question check confirms. Each row builds its own QuestionService and reopens the project, so state does not leak between rows. The counter is scoped to the single SaveAll call.

What the test pins down is the number of reads per operation. A save that never read its target reads twice, one with known content reads once, and a load reads once. If someone later adds an extra read, for instance re-reading for the summary separately from the check, these counts catch it. The expected numbers need a look against the save code to confirm the double read is by design and not itself a bug.